The batch front end works out by itself what a run's JSON description says about the language, the mode and the default masks. It also works out which figures and columns the reports carry. To do this it looks straight into the language table and repeats the special case for `-l auto`. This knowledge belongs with the analysis and report code. If it is duplicated here, another front end can drift from it. The outcome should be the same JSON descriptions and report content as before, with the rules kept in one place.

Right now `describeRun` checks whether `options.languageIndex` equals `detectedLanguage`. If it does not, it takes a pointer into `languageTable`. It then fills `run.language` with "auto" or the entry's name, and `run.mode` with "exact" or `modeName(entry, exact)`. For a directory input with no masks, it falls back to "" or the entry's `defaultMasks`. `runBatch` builds a `fileRules` and constructs the report content by hand from `showsLineFigures`, the detected-language test and `byDirDepth`. Each piece repeats an auto-versus-table branch that the analysis layer already understands. That is also the only reason this file includes `language_table.h`.

My plan is to have the analysis layer answer three questions from a `fileRules`: the language name, the mode name and the default masks. The report layer gets an inline `contentOf(rules, depth)`. After that, `describeRun` and `runBatch` only build a `fileRules` and ask. I keep `fileRules` as the single input so that every caller uses the same value that analysis itself uses, and I avoid handing out the raw table entry, which would leave the auto branch in each caller. The auto case needs care. The name has to remain "auto", so `detectedLanguageName` should be checked to hold exactly that. The mode has to remain "exact" whatever `-x` says, and the masks have to remain empty. With the include gone, anything else here that uses the table needs a look. A test should pin down the JSON run description for `-l auto` and for a fixed language, with and without masks and exact mode. It should also check that `recordLanguages` is set only under auto.